When the chat cannot reach the assistant's bridge, the explanation of why the bridge port is not the managed child's comes out in English, and it shows raw error text. The rest of the user-facing text around it, such as the stop messages, is in Chinese and refers to the assistant as 岚宝. The reasons should read as short Chinese phrases that fit after the unreachable message.

Today `not_the_child` returns English sentences. One is "the assistant process could not be queried: " with the identity error message appended. Others are "nothing listens on port N" and "port N is served by process P, not the managed assistant". The result is shown after the unreachable text. The stop path already speaks Chinese to the user, for example "岚宝尚未正常退出，未强制停止", so this reason is the odd one out in the same conversation. I'll translate each branch to Chinese and keep the logic unchanged: the failed identity query, the child not running, the `not_listening`/`unknown`/`single` switch, and the pid comparison. When the identity query fails I'll drop the appended error message and say only 无法查询岚宝进程. That message is probably low-level and English, and it would break the sentence. The port number and the foreign pid stay in the text because they are what the user can act on. The pid goes in full-width parentheses to match Chinese punctuation.

I'll also note in the function comment that the text is shown after the unreachable message, so later edits keep it as a trailing phrase. Any tests that match the old English strings need updating. They should check each branch's exact Chinese text, including the port and the pid.